Paths that come in through environment variables, such as the message log and answers variables used in testing, are read as ANSI code-page bytes on Windows. Any character outside the code page is lost or mangled. Now that program text is UTF-8, these values should arrive as UTF-8 and keep every character, like file names do.

Right now the message log reads ORVEXA_MESSAGE_LOG and ORVEXA_ANSWERS with std::getenv. On Windows that returns the narrow environment in the ANSI code page. Everywhere else the program has moved to UTF-8, and this Windows file-system layer converts through Widen and Narrow at the API boundary. So a log path or an answer like "田中" comes in as code-page bytes, and these no longer match how paths are passed to the wide file calls. Because of that, the environment read belongs in fsys next to ExecutablePath.

I'll add GetEnv(name, value). On Windows it calls _wgetenv on the widened name and narrows the result to UTF-8. The POSIX side just copies getenv. It returns false when the variable is unset, and the caller falls back to an empty string as before. Windows needs <cstdlib> for _wgetenv. I also need to fix the header comments here that still talk about ANSI strings. A test should check that answers and log text in several scripts round-trip unchanged.